Many test fixtures repeat the same database setup: load the registry, prepare the database, and in some of them silence its stdout output. The copies have drifted apart, and some let the preparation output leak into test logs. Every fixture should set up the database one uniform, quiet way.

Right now each fixture's SetUp or Ortam constructor calls kayit_merkezi_yukle and then veritabanini_hazirla by hand. The gtest-based fixtures, such as the update-notification one here, the main window, system settings and version checker, wrap the preparation in testing::internal::CaptureStdout and GetCapturedStdout to discard its output. The screen-level Ortam constructors for courses, students, teachers and halls skip that wrapping, so their output is not discarded. I want one helper, test::veritabani_kur, in a shared test header that every fixture includes, so the order of steps and the silencing are defined once.

Where a fixture does further setup after the database step, such as resetting flags and installing the checker callback in GuncellemeBildirimi, that code stays in place after the call. The comment about the template hall "Salon-1" goes with the new call. The helper presumably has to call kayit_merkezi_yukle before preparing the database, as every current copy does. I still need to check whether the helper should discard captured output for the non-gtest Ortam fixtures too. The existing tests are the check: they should pass unchanged while producing less stray output.